The cell's fields are listed by hand in several places: the binary encoder, the reader, the JSON export for the page, and the text descriptions. When a field is added, renamed or widened, these lists drift apart and nothing catches it. The cell layout should be described once, so every place follows it, and a wrong total size should fail to compile.

Today codifica_cella writes each field of cella at a hard-coded offset: tipo at 0, valore1 through valore4 at 1, 3, 5 and 7, then the one-byte fields from 9 to 14. Those offsets only hold while the field widths match what I assume, and the same field order is repeated in the reader, in celle_json and in descrivi_cella. A single per_ogni_campo visitor over cella gives each field's name, value and misura. It lets the encoder advance destinazione by sizeof each value, so the field types set the offsets and no number is written by hand. I prefer this to keeping a table of offsets next to the struct, because a table is one more list that can drift.

The risk is that the visitor's fields no longer add up to byte_cella, and the caller only reserves that many bytes. I add a constexpr static_assert that sums sizeof over a default cella{}. This needs per_ogni_campo and the lambda to be usable in a constant expression. Elsewhere the reader, celle_json, descrivi_cella and campi_cella move to the same visitor, and voce gets its own. Tests should round-trip a cell through encode and decode and check that the bytes match the old layout.